Two test files each define their own control that answers skin background requests (AC_GETCACHE) with a picture and counts how often it is asked. One lives in the button tests and reports offset (0, 0). The other lives in the fade tests, reports offset (2, 3), and always builds its patterned picture itself. The two copies are almost identical and will drift apart. We want a single shared test helper. Tests should be able to pick the picture and the client-origin offset, and still read the picture and the request count afterwards.

Right now the button tests declare TCountingParent. Its WndProc intercepts SM_ALPHACMD with AC_GETCACHE, bumps Requests, and fills the TacBGInfo with btCache, a pointer to its own 300×200 picture filled with 0x00407080, and a zero offset. Every other message goes on to TCustomControl. The fade tests carry TPictureParent, which is the same logic except for a PatternedParent(200, 120) picture and an offset of (2, 3). The only real differences are the bitmap and the offset, so those become constructor parameters on one shared TPictureParent in a tests/support header. The offset is passed as a pair such as {2, 3}. I'd rather do that than subclass per test, because the tests still need direct access to Picture and Requests: the fade test refills Picture with white after construction, and the corners test counts requests.

In the button test I replace the class with a small PlainParentPicture() factory that returns the filled bitmap, and I pass it in without an offset. That means the shared helper's offset parameter needs a zero default, which I'll check when writing it. Add<T> probably constructs with just the owner, so I create the parent by hand with the extra argument, then call SetBounds and SetParent(Form) the way the fade tests already do.

The helper must keep the picture by value, since request->Bmp points into it and the constructor takes an rvalue bitmap. It must still include csAcceptsControls so buttons can sit on it. The existing tests should keep passing unchanged. That covers the corner-refresh request count, the exact transparency pixels, which depend on the (2, 3) offset, and the half-transparent fade over the white refilled picture.